Two parts of the editor each carry their own copy of the same helper: it builds the editor's message dialog, sets the text and shows it modally. One copy serves the tag info dialog and its metadata file handlers, the other serves file-write errors and the export dialog. I want one shared way to show a message, so the dialog behaves the same everywhere and future changes happen in one place.

Today `ShowTagInfoMessage` in the tag info code and `ReportToUser` in the file-write helpers have identical bodies: a `CMessageDialog` with `SetMessage` and then `DoModal`. `CTagInfo::OnSaveChanges` uses the first for the entry-outside-map error, the write failure and the two refused-name notices. `ReportWriteFailure` and `CExportDialog::ExportStretch` use the second. Both are declared in their modules' headers, so callers elsewhere bind to whichever copy they happen to include. I'll add a single `ShowMessage(const CString&)` next to the dialog in app/MessageDialog.h and drop both copies. I could keep `ReportToUser` and point the tag info code at it, but that would make the tag dialog depend on a file-writing module just to show text. The dialog header is the natural owner.

The file-write header will include app/MessageDialog.h. That way the export dialog, which reached `ReportToUser` through that header, still compiles. The tag info header's comment says the metadata file handlers also call `ShowTagInfoMessage`, so those callers probably need switching too, and I should search for both old names. The message texts and the early returns stay as they are. A test should check that the "Could not write to the file '…'." text reaches the dialog unchanged. It should also check that `OnSaveChanges` still shows the outside-map message and returns before writing anything.